Two simulator tests for the two-wire manual window, the plain one and the climate one, each end with the same block of checks that closing the window restores the program's port settings and rebuilds its link. The block is copied, so a change has to be made twice. It should live in one place on the shared fixture.

Right now the climate test hides the window, nulls `w`, then checks `com_par` for fl_spd 16, parity 0 and stopbit 0. It then checks that `dev_link` exists, sits on `kCom`, and has BaudRate 19200 and Parity 0. The plain test does the same with 8, 2, 2 and 9600. Only the values differ. I'm moving the sequence into a protected helper on the common fixture, `closeAndExpectTheProgramsLink`. It takes the port, a `TComPar` and the baud rate. That fixture needs the headers for `TComPar` and program state.

I pass a whole `TComPar` instead of loose ints so each call site reads as the program's settings. The expected dcb parity comes from `settings.parity` because it should always match `com_par`. Baud is a separate argument because it doesn't follow directly from fl_spd here. The ASSERT on `dev_link` inside a void helper only returns from the helper. That is fine since nothing follows it. Each test must keep its exact expectations, with the "program's own settings back" message kept on stopbit.